When an archive entry's name contains a zero byte, extraction writes the file under the part of the name before the zero, while the entry name, the end-of-extraction event and every check on the name still see the whole string, tail included. The fuzz harness finds a file left in the destination that was never reported. A name should end at its first zero byte everywhere, so that what is reported is exactly what lands on disk.

The name read from the central directory probably goes into a std::string with its full stored length, embedded zero bytes included. The path passed to the OS is cut at the first zero, because the OS takes C strings. So the stored name "a.txt\0tail" produces a file named a.txt, while EntryFileName, OnEndUnZip and any path-containment checks all work on "a.txt\0tail". The fuzz target's final sweep then finds a.txt in the destination with no matching reported name. I want the name truncated at its first zero byte once, when the directory is read, so every later consumer sees the same string. Rejecting such entries instead would change which entries extract, and the OS already accepts the shortened name. The local header name probably needs the same treatment if it is compared against the central one, and I still need to check that.

The test builds an archive with that one entry. It checks that EntryFileName(0) is "a.txt", that ExtractFiles returns 1, that the single reported name maps through HostPath to out/a.txt, and that the file contains "hello". In the fuzz harness I also print which file was left in the destination without being reported, so the next finding is easier to read.